When the stored preferences hold a large data value, writing the file builds that value's whole Base64 text as a separate copy before adding it to the file's bytes, and the file's bytes may be copied again as they grow. Large lists should be written without these extra full-size copies. The file's content must stay exactly the value's Base64 and must read back unchanged.

Right now UserDefaults::fileBytes starts from "{" and appends every key. For a QByteArray value it appends data->toBase64(), which creates a temporary Base64 of the entire value next to the growing file bytes. Because nothing is reserved, the buffer may also be reallocated and copied as it grows. For multi-megabyte data the peak memory is roughly the value, plus its Base64, plus the file bytes. My plan is to encode in parts of kPart = 3 << 20 bytes through QByteArray::fromRawData views, so no input copy is made. Each part must be a multiple of three bytes, so every part except the last encodes with no padding and the joined text equals the whole value's Base64. Before the loop I reserve the sum of the data sizes / 3 * 4 plus 64 KiB of slack for everything else.

The test should cover sizes of kPart − 1, kPart, kPart + 1 and 2·kPart + 2, which exercise one short part, one exact part, a one-byte tail, and a two-byte tail after two full parts. It should check that the file holds the exact "value":"<base64>" text and that a fresh UserDefaults reads the same bytes back.